Every dequeue on the disk-backed queue writes to its file at once, so the resample loop pays a file write on almost every record. That loop peeks two heads and dequeues one per sensor and set, and this is the queue's hottest path. I want a dequeue's changes to stay in memory and reach the file only now and then, several nodes in one write.

Some guarantees must hold. Peeks and dequeues still answer correctly. A failed write-back is reported without corrupting the queue. Anyone who reads the file directly can first flush it to a consistent state. In that state, freed nodes appear blank. Persisting the context flushes the queue files too.

Today the node cache always mirrors the file: a slot holds exactly what the file has at that index. A dequeue writes its changed nodes straight through, so every dequeue costs at least one system call. The existing failure test shows the order. With a read-only handle, the dequeue fails on the new head's write at offset 416 and never gets to offset 0. The test helper `expect_file_matches` relies on the mirror rule and compares every tagged cache slot with the file bytes after a plain `fflush`.

My plan is to let dequeues mark the slots they change, the new head and the freed node, as held and not yet on disk. I track this in a 64-bit word, `cache_dirty`, which a static_assert limits to 64 cache entries. Held nodes go out, consecutive ones in a single write, in three cases: when their slot is needed for another node, on an explicit `wmtk_disk_ll_sync`, and on close.

A separate write-behind buffer would be a second structure to keep coherent with the cache. Reusing the cache slots means peeks keep finding the newest node where they already look. Only `cache_clear`, `cache_store`, `cache_drop` and the node writer need to learn about held slots. The freed node is blanked rather than left stale, so a synced file is fully checkable: every node off the list is zero, with -1 links and its own idx.

The failure cases need the most care. A sync the file refuses must report the error and keep the nodes held, and a later sync then writes them. A dequeue that must evict a held slot, for example to read ahead the next node into slot 0, hits the same failure. That dequeue must report it and leave the queue exactly as it was, with the same head, length and validation, so the same record comes out again later. `cache_drop` after a failed write must not forget a held node, since that node is what the file is meant to get.

One case does not fit the blank-file check: an insert whose write of the new node succeeded but which was then taken back. That node stays in the file, unlinked. So the helper needs a way to skip the blank check there. Streams without a descriptor take the stdio path and must get the write-back too. Persisting the context has to sync each queue so that the file next to the image matches. I'm adding a `file_writes` counter so tests and the benchmark can see how many writes happen.

In the tests, I'm splitting the helper in two. `expect_cache_matches_file` checks only the clean slots and runs often in the random run. `expect_file_matches` checks that clean state, syncs, asserts nothing is still held, checks again, then walks the list and the blanks. I run it rarely, so the window also moves on by itself.

The old failure test becomes a case where the dequeue succeeds and the sync fails. The log names offset 0 because both nodes go out in one write. The file keeps the old content, memory still answers, and a later sync fixes the file. A long-queue test asserts that no dequeue writes before the read-ahead leaves the first window. It also bounds the writes by records over cache-minus-read-ahead. A further test injects the eviction failure at the 64th dequeue, as numbered in its own comment, and checks the queue is intact. The stream test checks that every used node is blank after a sync.